Burnt-in subtitles in a script clip are drawn inside the clip's own filter graph. Picture subtitles (VobSub) reach that graph through extra inputs that the script source has to feed frame by frame. As a result, the subtitles go through every filter the consumer applies afterwards, instead of being drawn on the finished picture.

Subtitles should travel with the clip and be drawn by whoever takes the clip's pictures, after that consumer's own filters, with times in the clip's own time. This keeps them correct whatever the consumer does to the picture.

Today the script source builds one libavfilter graph from the clip. Besides the file feeds, `Build` creates a `buffer` source for each entry in `g.Pictures`. Each is labelled "pic" plus its index, declared as rgba with a 1/1000 time base and square pixels, restarted, and linked into the graph's open inputs. `Feed` then treats those sources like the file feeds: a failed request on any of them counts toward `asked`. For each source that asked and is not yet ended, it pushes the next picture or closes the source, marking `pictureEnd_`. `Build` resets `pictureEnd_` alongside `pending_` and `eof_`.

The trouble is where this puts the subtitles. They are drawn into the clip's graph, so they sit underneath whatever the consumer does next. They also make the source carry a second kind of feed, with its own end bookkeeping, that has nothing to do with decoding the file streams. The clip model now says subtitles are layers in the clip's time. They are drawn on the picture as it leaves the consumer's filters, never inside the clip's graph. `TStreamNode` loses its Pictures kind and its `Keep` holder, so the graph has no pictures left to hand me.

Given that, the source stops building picture sources entirely. It exposes the clip's layers through a `Subtitles()` override that returns `clip_->Subtitles`. I considered keeping a Pictures node and just moving where it sits in the graph. But a script graph cannot know what filters the consumer adds afterwards, so drawing has to happen outside it. The transcode job already does this: it keeps a `TSubtitleDrawer` built from the source's layers and draws on each video frame as it drains.

Timing is the main edge case. `StartTime()` here returns 0, so the layers' times are already in the clip's time. On its side, the job draws at the output pts rescaled to microseconds plus `inputSkipUs_`, which puts an `-ss` start back into the input's time. When inputs are joined, the job uses an empty drawer, so a script's subtitles are not drawn in a join. When a script is used only for audio, the layers should probably be empty. The script-as-source path appears to clear them when video is not asked for, but that needs a look for every path that builds a clip.

What else moves: `SubtitlePictures.h` is no longer included. The comment on `outs` now speaks of file sources only, and the comment on `Feed` drops the mention of pictures. `pictureSources_` and `pictureEnd_` go away. `Feed` returning false now means only that no file feed had anything left. The media source interface probably needs `Subtitles()` as a virtual with an empty default, and I still have to check that every other source compiles against it. Anything else that read `TScriptGraph::Pictures` or built Pictures nodes needs a look, including the VobSub and text subtitle functions, which should now append layers rather than nodes.

A test should pin down several things. A script that burns in a VobSub produces a graph with no "pic" inputs, and the source reports the layers through `Subtitles()`. When such a script is transcoded, the subtitles appear at their own times, and still do so when the input starts with an `-ss` offset. A scaled or cropped output shows them drawn after the consumer's filters, at output size. Reading to the end still terminates, since `Feed` no longer waits on picture sources to close. Rebuilding the graph, for instance after a seek, leaves no stale subtitle state behind.